On every start, the built-in translation table is produced by parsing the embedded translations JSON. That parse costs about a millisecond each launch, and it is pure waste because the document never changes after the build. The program should start from data the build has already read out of the document. The resulting table must stay identical to what parsing the JSON gives, row for row.

Today `BuiltInTranslations::translations()` builds its static table through `buildNoting<TranslationTable>(resources::translationsJSON)`. That calls `TranslationTable::parse` and then sets the `built` flag. Since the build step now emits a `resources::TranslationTables` value, with the keys in order plus per-language columns of (row index, text) pairs, I want a second constructor, `fromTables`, that fills `rows_` and `index_` straight from those arrays. The JSON parser stays for the content tests, which still parse the document to check it. I won't swap the data underneath `parse`, because the tests need the document path.

`fromTables` has to match what `parse` does. It reserves rows for every key and maps each key to its position. For each column it resolves `caseName` through `InterfaceLanguage::fromCaseName`. It skips names that are not languages and skips `simplifiedChinese`, because the key itself is the Chinese source. It also ignores out-of-range row indices instead of trusting the generated data. I'll factor the flag write into `noteBuilt()`, so the lambda initializer and `buildNoting` both set it the same way. The header needs only a forward declaration of the resources struct. The .cpp includes the generated tables header. A test should compare `translations().rows()` with a fresh parse of `translationsJSON`. It should check that the sizes are equal, that keys and texts match at each index, and that `row(key)` returns the same row object.